When a call asks for a specific number of threads, its large results are still zero-filled and checked for non-finite values on the runtime's default team, so a call limited to one or two threads can still occupy every core at the end. The zero-fill is also a pass of its own before the rows are computed. The finishing passes over a result should respect the thread count the call asked for. Zeroed results should not need a separate clearing pass, and every value must still be checked.

Today `fill_zeros` and `refuse_non_finite` split a result into blocks and call `parallel_for` with a setting of 0, which means the runtime's default team, once the count reaches `1 << 18` values. The call's own loops may have run on one or two threads, but these two passes ignore that. The zero-fill also runs before `compute`, so it is the first to touch each page. That takes first touch away from the threads that write the rows.

For zeroing, I would stop clearing memory in a pass. `allocate_result` in the gradients code already returns calloc'd memory with a huge-page hint. I'll move it to a shared result-memory header. The bindings can then build the NumPy array over that memory, with a capsule that calls `std::free`. Shapes with a negative extent, or whose size overflows or exceeds `PTRDIFF_MAX` bytes, go straight to `py::array_t<double>(shape)`, so the caller sees NumPy's own error. After that, `fill_zeros` has no users and can go.

For the check, I could pass a thread count into `refuse_non_finite`, but that probably touches every caller. Instead, `parallel_for` can record its setting in a thread_local whenever it starts outside a team. Nested loops must not record. The check reads that value and uses it for large results. It then writes the value back, because its own loop overwrote it and is not the call's loop. Before any loop the value is 0, which keeps the old default behaviour.

The test should run a loop at 1 and then 2 threads, then check a result of `(1 << 20) + 5` values. It should find a bad value at the start, the middle and the last slot, which lies in the partial final block. Finally it should confirm the remembered setting still equals the thread count. The test no longer needs `omp_set_num_threads`.